Writing a PNG folder is about twice as slow as it should be, because each frame waits for its own sync to disk. Frames should still be durable when the folder is finished, but without a per-frame wait. The recorded frame count should also never go down.

Today `WritePngFile` flushes each frame and then fsyncs its descriptor before closing. `TAtomicFolder::Finish` only fsyncs the temporary folder's entries. Each frame therefore waits on the journal once, which makes folder output about twice as slow. I drop the per-frame fsync and have `Finish` call `syncfs` on the folder descriptor. That one call flushes the whole file system holding the frames. Reopening every frame at the end to fsync it would cost a call per file and need the list of names. The error path stays as it is: close if the descriptor is open, then report. Files written under `PathOf` are still synced by their writers, and the header comment needs to say so.

While here, I fix `FramePath`. It calls `FRecord.SetFrameCount(AFrame + 1)` on every call, so asking for an earlier frame lowers the recorded count. I keep the high-water mark in `FFrames` and update the record only when it grows. A test should request frame paths out of order and check that the count never shrinks.